The service-page run in the GTK shell watcher ends too early. After Escape is sent to the child page, the outer window is closed as soon as the child webview disappears. By then the page may not yet have heard the reply to its own close request, so that outcome goes unrecorded and the run is flaky. The window should stay open until both have happened, with a wider time margin.

Right now, after sending Escape to the child label, every_50ms polls until `shell.webviews().size() == 1` or until 5 seconds have passed since the key press. It then notes "child-closed-by-page" or "child-still-open" and calls `shell.request_close(window)`. The trouble is ordering. The child webview can vanish before the page receives the answer to its close request, and closing the window at that moment cuts off the probe message that would report the answer. ServiceRun already records `resized` when a "service-resize" probe arrives, so I'll add a `closed` flag in the same style. The probe handler in main sets it when a message with kind "service-close" comes in, whether the answer was success or refusal.

The poll then waits until `gone && run->closed`, and it captures `run` so it can read that flag. Because the wait now has two conditions, I'm raising the timeout to 15 seconds so slow environments don't hit it by accident. The note still reflects only `gone`, so a timeout with the child still open reports "child-still-open" as before. If the child is gone but no close reply ever arrives, the run waits out the timeout and reports "child-closed-by-page". A test should check that the "service-close" probe is seen before the window closes.